Only recorded keys can be observed today, and only by a single listener hung on the context. Other parts of the editor also want to hear about model changes, such as the timeline, undo and other views. Container changes, scene switches and edits should reach them through one shared notification channel on the context. Recorded keys, including those written by RecordKey and the scene object setters, should go through that channel too, and any number of observers should be able to subscribe.

At present AnimTrack::AddKey and AddKeyRecord take a KeyObserver pointer and call OnKeyAdded(*this, keyNumber) after they write the record, raise m_lastKey and set m_dirty. RecordKey passes ctx.keyObserver, which is a single nullable pointer on Context. The interface only knows about keys, so anything else that wants to observe the model would need its own hook. The plan is to drop KeyObserver and the keyObserver field. Context gets a ModelEvents member named events, declared in scene/model_events.h. The track methods take a ModelEvents* and call its KeyAdded(*this, keyNumber). I keep a pointer parameter that defaults to null rather than a reference, so callers that write keys outside recording, such as loaders and tests, can still pass nothing. The early return for keyNumber < 0 stays in place, so nothing is posted for a rejected key. Because RecordKey now always passes &ctx.events, the old "no listener" case becomes an event object with no observers.

Every other caller that passed m_ctx.keyObserver has to move to &m_ctx.events. CSceneObj::SetOnline, KeyPosition and SetSpeed are the ones I know of, and a project-wide search should catch the rest. The header comments on AddKey and RecordKey need rewording. In the tests, the observer becomes a ModelObserver that filters for ModelEventType::kKeyAdded, and it registers through ctx.events.AddObserver. The test should pin down that keys are posted only while recording, with the right track pointer and key number, and that nothing is posted when recording is off.